The window-level test suites repeat behaviour that is already, or can be, pinned more cheaply at the book-model level. Underline walking and the pair turns it causes, the next-page key at the last pair, find-next at the end of the hits, bookmark caption editing and library reading each get long GUI scenarios of their own. This makes the suites slower and more brittle than they need to be. I want each behaviour tested once, at the lowest level that can show it, with the window tests kept to what only the window does.

The navigation window tests build a NumberedBook and drive it with key presses. UnderlineWalksLinesAndTurnsPages sends 26 Down keys and checks that the underline sits on row 27 of the left page. One more Down moves it to row 1 of the right page, where the rect top is 28 + 12. It then walks on to page 3 and comes back with Up. DoubleSpacingUnderlineAtPageEnds does the same with DoubleSpacing and 13 lines a page. NextAtLastPairKeepsPair presses Space at page 199 and checks that the pair stays. All of these go through the full form. Most of what they check is the book's underline and paging logic, not the window's.

The underline turning at its ends can be tested on the reading model directly. I'm adding a test there that starts at page 41 with 20 lines a page. It calls MoveUnderline forty times, expects page 43 with the underline on the left, then one step back expects page 41, right page, line 20. That covers the pair turn in both directions without the form. The pixel offsets (28 + 12, and 28 + 12 * 25 under double spacing) are the part tied to the window. The double-spaced placement, where the underline should sit under text lines and not the blank ones, still needs a check to see whether another test pins it before I drop that case. The same goes for the last-pair Space case. I also want to confirm that the window tests that stay still exercise the key bindings reaching MoveUnderline. The remaining ItemKeys and click tests probably do.

The same trimming runs through the sibling suites. The startup test now asserts LinesPerPage of 27 on first start, which is where the 27 in the dropped underline test came from. The settings re-pagination test goes. The end-of-hits prompt folds into FindNextNeverShowsTheSameHitAgain, with the exact message and unchanged page. Caption editing folds into ItemsFollowThePairShown. Library reading is left to the recent-list tests.

After the change, the new model test has to show three things. Walking down from the first line of a left page turns to the next pair after both pages are used up. Walking up from the top of a left page turns back to the previous pair. And the underline lands on the right page's last line. The edges are the first and last line of each page.